Camera records taken from a sensor's factory settings are stored process-wide. Building or copying a settings object, even just to preview user settings, silently replaces the camera records every device in the process uses. With two sensors, or with a preview object alongside a live one, one camera can end up with another sensor's region, stack size or SDK mode. Each sensor's factory-derived camera records should belong to that sensor alone. Creating, copying or previewing one settings object must never change what another device looks up. The shared lookup helper should keep only the fixed built-in tables.

Today DeviceModeHelper keeps a static map, current_cam_settings_, and a flag, cam_settings_set_externally_, both guarded by recordsMutex_. SetCamSettings writes a mode's record and turns the flag on. SetCamSettingsLoaded(true) turns it off, and ResetCamSettings clears everything. GetCamSettings returns the external record when the flag is on and the mode is present. It falls back to the built-in row when the mode is missing, and it goes straight to the built-ins when the flag is off. The settings object calls SetCamSettings when it is constructed, Copy included, so the last object built wins for the whole process. That is the root of the cross-talk: the records are global state tied to no particular sensor.

The fix is to move ownership, not to add keys to the global map. I could key the external map by device or camera model, but two settings objects for the same camera model, such as a live one and a preview, would still collide. The records belong with the settings object that parsed the factory tree. That object already holds its device weakly, and the device can ask it for a mode's record. So I plan a per-object record holder (CameraModeRecords) in the settings class. The settings class gains a lookup the bound device uses, plus a way to take over a previewed user tree. DeviceModeHelper shrinks to pure built-in lookups. GetCamSettings drops the external branch, and the old BuiltInCamSettings body becomes its body. The mutex, the static members, the three mutators and the flag query all go, and so does the `<mutex>` include. Everything left is const after static initialisation, so no locking is needed.

The edge cases move with the records. The old code fell back to the built-in row when a mode was missing from the external set, so an all-zero record never reached the camera. The new per-object lookup has to keep that fallback. After Load, the bound device should take the built-in records, and only that device. All callers of the removed functions, including whatever device code consulted the flag, still need a look and need updating.

In the tests, the ResetCamSettings fixture and the two external-record tests go away. The built-in lookups and their messages stay covered, including "Mode \"regular\" is not supported". New tests on the settings side should pin down three things. Building, copying or previewing one object leaves another's records unchanged. A missing factory mode falls back to the built-in row. Load returns the bound device to the built-ins.